The funding screen tests each declare their own page helper under the same generic name, `Page`, in an anonymous namespace. The withdraw test also uses a generic endpoint constant. This works while every test file compiles on its own. When several of these files end up in one translation unit, for example in a unity or jumbo build, the names collide and the tests no longer compile. Each file's helper should have a name that is unique across the test suite. The tests should keep exercising the same behaviour, so the suite builds however the files are grouped.

In this file the test fixture is a `struct Page` in an anonymous namespace. Its constructor seeds the user mobile into the defaults and builds an `RZViewController` through `makeRZViewController`, recording each completion flag in `calls`. Every test then does `Page page(scope)`. The bind-card, real-bind-card and withdraw tests each declare their own `Page` in the same way. An anonymous namespace only isolates names per translation unit. If these sources are probably being merged into one unit, all those `Page` definitions land in the same unnamed namespace and clash. The same goes for a constant like `kCards` that another file may also define.

Several fixes are possible. I could wrap each file's helpers in a distinct named namespace, or exclude the tests from combined compilation. The simplest and most readable fix is to give each fixture a name tied to its screen. Here that means `RZPage`, alongside `BindCardPage`, `RealBindCardPage` and `WithdrawPage` elsewhere. It also says at the use site which screen is being driven. Only the type name and its constructor change. The comma-expression initialiser, the `calls` capture and every test body stay as they are.

I also need to check the other file-scope names here. `kVerify` is one, and so is whatever sits in the anonymous namespace beyond the fixture. I should see whether any of them repeats in a sibling test file. The withdraw test's `kCards` needs the same treatment, which is why it becomes `kWithdrawCards`. No behaviour should move. The existing tests are the check that it hasn't: the length validation, the success-of-one handling, the ignored second tap and the blue frame on the edited field. Beyond that, what matters is that the suite compiles and links when these files are built together.